In the window that converts a decimal number into a bit string, the keyboard and screen reader experience is poor. The labels are not tied to the fields beside them, so a screen reader announces fields without names. Tab moves through only a few controls in a sensible order and jumps unpredictably among the rest. Pressing the step-by-step button also pulls focus back to the converter, so keyboard users cannot follow the working. Each field should be named by its label, and Tab should follow reading order.

Right now construir() gives tab order for three controls only, Edit1 to ComboBox1 to RadioGroup1. Everything else falls back to creation order. None of the labels has a buddy, so the accessibility layer has no name for Edit1, ComboBox1, Edit7, Edit2, Edit11 or Edit12. The same is true of the limit fields that the filaLimite lambda builds inside GroupBox1. On top of that, a lambda on BotonPasoAPaso's clicked signal calls activateWindow(). That deliberately keeps the converter active after the working opens. For someone on a keyboard or screen reader, that means the window they just asked for never gets the focus.

My fix is to drop that lambda and let the step-by-step window take focus the way it normally would. I also want to set a buddy on every label: inside filaLimite for the limit rows, and explicitly for Label1, Label4, Label2, Label5, Label15 and Label16. Setting accessibleName by hand would also work, but a buddy gives the screen reader its name from the visible text and also makes any mnemonic work, so it is the better fit here.

For tab order, a chain of pairwise setTabOrder calls gets long and is easy to break. I prefer one ordered list passed to ordenarTabulacion, which the sibling forms can use too. It probably chains consecutive pairs, but I still need to check that. The order I want is configuration first, then the number, Convertir, the results and the buttons. ComboBox1 keeps the initial focus, and it now also leads the chain. Edit11, Edit12 and the limit fields stay outside the list, so I need to make sure they still behave sensibly when Tab reaches them. The other converter forms need the same treatment.

A test should pin down four things: each label's buddy(), the focus sequence produced by repeated Tab from ComboBox1, that clicking BotonPasoAPaso no longer reactivates the converter, and that ComboBox1 still starts with the focus.